The balance run's memory check blames the fuzzed inputs for heap they did not keep. It compares the whole process's heap at the end of each counted pass with what the process held when counting began, so whatever libFuzzer holds at that moment counts against the harness. That includes the input in hand, read from its file and copied, and its corpus. The check should judge only what the inputs' own calls kept over the counted passes, against the same per-input allowance the long run's check uses. That way a "MEMORY:" line points at a real leak and not at the fuzzer.

Today BalanceRun takes a snapshot of the process heap. Its Starting() method records heap::Now() in m_memoryStart just before the first counted input. The wrapper calls Starting() for every counted input, but the snapshot is taken only when m_inputs equals m_corpus. After each counted pass, heap::Since(m_memoryStart).bytes is compared with kKeptBytesPerInput times the corpus size times the pass number. That is a whole-process figure. Anything libFuzzer allocates or holds between inputs lands in it, and the per-input heap::Change figures are what the rest of the balance judging already trusts. So the check can cry "MEMORY:" when the harness balanced perfectly, or hide a small real leak behind the fuzzer's churn.

BalanceJudge already has each input's kept bytes per pass, counted over the inputs' own calls. I will give it a MemoryCheck(pass) method. It sums PassTotal(counted).bytes for counted passes 1 through pass, capped at m_passes, and it leaves out pass 0 because what the warm pass makes is meant to persist. The bound is kKeptBytesPerInput times the number of inputs times pass. The method returns the line with a "MEMORY:" or "memory:" prefix, so BalanceRun just prints it. I could instead keep a snapshot and subtract libFuzzer's share somehow, but there is no clean way to measure that share, and the judge already holds the right numbers. This also lets me delete Starting(), its call in __wrap_LLVMFuzzerTestOneInput, and m_memoryStart.

The constant moves next to BalanceJudge in the fuzz namespace as an inline constexpr. The long run's CheckMemoryGrowth then reads fuzz::kKeptBytesPerInput, and both checks share one allowance. The header comment of the judge should say that every figure is over the inputs' own calls. The comment above kBalancePasses should describe the new check. The wording of the printed line changes, but the "MEMORY:" prefix stays. tools/run-fuzz probably keys on that prefix, though I should look at how it scans the output.

The comparison is strict (kept > bound), so keeping exactly the bound is within it. Because the bound grows with each counted pass, a one-time keep can be over after pass 1 and within after pass 2. That is the intended reading of "on average per input". A test should pin these down on a four-input judge with two counted passes. Nothing kept gives bounds of 1024 and 2048. Three hundred bytes per input is over after both passes. Exactly 256 per input is within. A single 1500-byte keep on the first counted input is over after pass 1 and within after pass 2. In every case, a large keep in the warm pass must not count. The test should check the full returned string, so the message format is fixed as well.